The converter offers only older formats. Users want modern ones: HEVC/H.265, AV1, VP9, H.264 in MKV, FLAC and Opus, gathered in their own group. The tests should pin down that each new format has shipped defaults, so that resetting settings covers them too.

The settings dialog test DefaultThenOkStoresTheShippedDefaultsOfEveryFormat reads every formatInfo section from the shipped format defaults file. It asserts that there are exactly 39 sections. It then seeds each one, presses Default and OK, and checks that 39 formats are committed. Eight new formats, codes 800 to 807, are joining the catalogue in a ninth group. The defaults file probably needs a formatInfo section for each of them, so both counts become 47. If I left the counts at 39, the assertion would fail. Worse, it would hide whether the new sections carry defaults at all.

I am keeping the hard-coded numbers rather than computing them from the catalogue. A fixed count catches a defaults file that lacks a section or has one too many. The loop over sections already parses codes from the section names, so 800 to 807 need no special handling. The catalogue tests separately cover the group count of 9 and the gaps at 808 and 900.